The switcher filter's output pin runs its own hand-built streaming thread, with a mutex, a condition variable and a stop flag, to deliver a composed picture every 50 ms. The test sources do the same work in yet other ways. I want the switcher to use the shared source-stream base so that one common streaming path paces and delivers frames. The steady 50 ms cadence must stay, and no picture may leave before the graph runs.

Right now SwitcherOutputPin derives from CBaseOutputPin. Active starts a std::thread running run(), which owns a PacedClock. Each cycle it waits on m_wake until clock.next() or m_stop, skips the tick unless the filter is State_Running, fetches a delivery buffer, composes into it and calls Deliver. Inactive decommits first so that a thread blocked on a buffer wakes up, then joins. All of that start, stop and wake logic duplicates what CSourceStream already provides. So the pin becomes a CSourceStream. m_clock moves into the pin and OnThreadCreate starts it at UNITS / kFrameDuration. FillBuffer waits with WaitUntilOrStop on m_clock.next() and loops while the switcher is not running, so ticks keep counting while paused. A stop returns E_ABORT, which means no end-of-stream, just no more samples.

The header swaps BaseFilter.h for SourceFilter.h and includes PacedClock.h, because PacedClock becomes a member. The thread headers go. The destructor still has to stop the thread, since the thread calls this pin's FillBuffer, so it calls Inactive(). A test should pin down three things: frames keep arriving about every 50 ms, nothing is delivered while the graph is paused, and stopping ends the stream without an end-of-stream.